The landmark-based expression detector gives too many false "eyes closed" and "not smiling" verdicts, and those verdicts mark good photographs as rejects. Small faces and faces turned well away from the camera are read as if they were frontal. A mouth that is only just under the smiling threshold always counts as a frown. Make the verdicts conservative. When a face cannot be read reliably, report its eyes as open and its smile as unknown. The closed-eyes decision should also match the eye aspect ratio the face analysis already stores.

Today fromLandmarks runs the landmark model on every face, whatever its size or pose. It judges each eye on its own with eyeOpening, the classic lid-gap over eye-width ratio, against 0.19, and marks any mouth share at or below 0.44 as not smiling. A tiny or strongly turned face gives poor landmarks, so these hard yes/no answers often flag sharp, well-exposed shots. I am changing hasSmile, and the smiling field of Expression, to std::optional<bool>, so "unknown" can exist as an answer. There are now two mouth thresholds: above smilingMouthShare is smiling, below plainMouthShare is not, and the band between them stays empty.

I return the neutral feature early in three cases: when the smaller side of the box is under smallestReadableFace, when estimateHeadPose gives nothing, and when |yaw| exceeds mostReadableYaw. For the eyes I use eyesAspect, the mean of both eye-box aspects. That is the same reading as the stored eye aspect ratio, so one eye's noise counts for only half of the reading. Both eye flags then get the same verdict. If one eye is degenerate, the other one alone decides. Whatever consumes hasSmile will probably need a look now that it is optional. Tests should cover the new aspect helpers, and ideally the neutral result for small and turned faces and for a mouth share in the middle band.